Two test files each carry their own private copy of the "mesh as coordinate triangles, independent of record addresses" comparison. The copies differ in container and in how they pick the smallest corner. The tests should share one definition so that mesh-equality checks mean the same thing everywhere.

Today the refine test has meshByCoordinates, which takes a Dt2. It finds the smallest corner by comparing x and then y by hand, rotates each triangle to start there, and returns a sorted vector of coordinate vectors. The constraint test has meshKey, which takes a Tri2, uses Point2's operator<, and returns a std::set. They are the same idea written twice. The set form collapses duplicate triangles, which should not occur in a valid mesh, and the comparison stays exact either way. I'll keep the set version. I'll make it a template over the mesh type, because the callers pass different triangulation types, and it only needs getTrianglePointers.

The shared helper goes into the existing test utility header, inside namespace dttest, and that header needs to include set. Both test files then include the utility header and call dttest::meshKey. The refine test's result type changes from a vector to a set. I should check that the refine test's ASSERT_GT on size still holds with a set. Duplicate triangles would be collapsed, but a valid mesh has none.